The batch export run over all companies for a fiscal year cannot produce the yearly VAT summary (model 390). Today the batch works per quarter. I want to batch the 390 with no period. Each company should get its own file in its folder, byte-identical to what a single-company export of the 390 produces. When review is requested, each company's review should run before its file is written.

The batch command takes a model and, as the existing lote tests suggest, drops each return into a per-company folder such as "007-2023" with a quarter subfolder like "1T". That fits the quarterly models but not the 390, which covers the whole year and has no period. I need to make the batch accept 390 without expecting a period. It should write IVA<year>.390 straight into the company folder, not under a quarter. It should also reuse the same generation path as the single export, so the bytes match and I am not keeping a second formatter. With the review option, the batch probably runs the 390's own review for each company and prints its summary, including the result box [86], before exporting. Where the batch reads the period and how review is dispatched still need a look. So does the usage-error handling, which must still reject bad input but not require a quarter for 390.

The test should pin these points down. It generates demo data for two companies in 2025 and runs the batch for 390 with review. It checks exit status 0 and that "Resultado [86]" appears exactly twice, once per company. It compares company 2's batch file byte-for-byte with a separate single export. It checks that company 1's file exists at the folder root.